Assignment files saved by Notepad as "Unicode" (UTF-16, little- or big-endian) are read through the ANSI code page today, so their records come out garbled. They should be read as UTF-16. A damaged file, such as one cut off mid-character or holding a lone surrogate half, should still show what it holds, and the user should be told in German that the file could not be read completely. Also, if the program was stopped partway through saving tipp.dat and tipps.dat, the next read should first make both files come from the same save. Otherwise the table mixes old and new.

Right now readRecords takes a const FileStore. It reads the bytes, sets `problem` when the read fails and clears it otherwise, and passes the bytes to decodeFileText. That function only knows UTF-8 and the code page. So a UTF-16 file decodes without any complaint into nonsense. decodeFileText is gaining UTF-16 support and an optional `damage` out-parameter. readRecords has to forward that damage as a sentence built with the new FileAction::ReadPart, so the user sees "konnte nicht ganz gelesen werden". I keep damage separate from `problem` and don't fold it in. A damaged file still gives usable records. loadHalf must fill its half of the table and report both sentences, and it returns early only on a real read error. readForWindow ignores a missing file, but it always appends damage.

The second gap is an interrupted save. replaceFiles leaves each file whole, but one may be old and the other new, and finishReplacement now exists to settle that. I add finishInterruptedSave, which passes the names in the order the editor's save writes them, kKeyTextFile then kShortcutFile. Every reader calls it first, so readRecords and readForWindow can no longer take a const store. loadTable calls it before anything else, before a missing file gets recreated with defaults. Otherwise it could create a default file where a finished save should have put the new one. Calling it again inside readRecords costs nothing when no scratch file is there.

Tests should pin down several things. Decoding of LE and BE UTF-16 with surrogate pairs, and a mark with nothing after it. A trailing half character being dropped and lone surrogates giving U+FFFD, with the damage flag set. And a read after a stopped save seeing both files from the same save.